Converting a whole number between decimal, hexadecimal and binary, with all its limits, lives only inside the command-line path. There, values too large for hexadecimal are refused, binary results are capped at 32 digits (33 from hexadecimal), and a value that is not a positive whole number is refused. The numbers library only offers digit reading and writing, so the fuzzer and any other caller cannot exercise these rules. Writing digits also forces every caller to supply a digit table that only tests ever read. The conversion rules should live in the numbers library, in one place, with the same results and error messages on the command line.

Right now `convert_number_system` does everything itself. It resolves both systems and copies a value unchanged when they match. Otherwise it reads hexadecimal or binary digits with `read_in_base` and throws "value too large" when the target is not binary and the value exceeds `kLargestValue`. It refuses anything not at least 1, renders decimal targets, and calls `write_in_base` with a `DigitTable` it then ignores, checking the binary length against 33 for a hexadecimal source and 32 otherwise. `write_in_base` uses the table for two things: its size bounds the digit count, and it holds the digits as a side effect. No production code reads those digits back.

I'll move the decision logic into the numbers library as one function. It takes the already parsed decimal value, the digit text, and both systems, and returns an outcome with the rendered digits and the value. There are four outcomes: a decimal value, a digit string, too large, or no number. I'm not throwing from the library, because `UsageError` and `printable_quote` belong to the command-line layer. This way the CLI keeps its exact messages, and a fuzzer can check outcomes without catching anything. The decimal argument is passed in rather than parsed inside, since `parse_number_argument` is also CLI-side. `write_in_base` loses the table and bounds itself with `kMostDigits`, which probably should equal the old table size so the existing "beyond the most digits" cases still give nothing.

Edge cases need care to keep behaviour identical. The too-large check must still come before dropping the fraction, and only for non-binary targets. Values at or below zero give no number. A value between 0 and 1 going to digits makes `write_in_base` return an empty string. I'll report that as digits, so the CLI must treat empty digits from a different system as "no positive whole number". The length limit for a hexadecimal target is `kMostDigits`, which `write_in_base` already enforces. A `nullopt` from `write_in_base`, as for infinity, maps to too large. Whether a decimal target can ever see a fraction below 1 from a non-decimal source depends on `read_in_base` only yielding whole values, which probably holds but needs a look.

The tests that inspected the digit table go away. Their cases for 10 in base 2 and 0x1F3 in base 16 fold into the plain write table, and the "beyond the table" test becomes a pure `nullopt` check. The fuzzer should run every system pair and require two things: a binary result has at most 33 digits, and reading a digit result back gives the floor of the converted value.